The code's formatting is uneven. Some long lines run past the column limit, some include lists are out of order, and short switch cases and constructors are written in different styles. Bring every file into one consistent format, with no change in behaviour, so that later changes show only real edits.

The ImageList enum currently sits on a single line that lists all fourteen enumerators, from haikei to chizu32. That line runs well past the column width the rest of the project seems to use. Running the formatter over the project breaks it into one enumerator per line. That is what the formatter does for an enum too long to fit, so I accept it rather than hand-wrapping into a few rows that the next run would undo. The names and their order stay exactly as they are, so the values and everything that switches on them or indexes by them keep the same meaning.

The same pass touches other files. It sorts includes, moves switch case returns onto their own lines, and rewraps long calls and lambdas. I will leave those to the tool too. No test changes except in its formatting. The existing picture tests, reformatted, should still pass, and that confirms the reformat is behaviour-neutral.